Several source and test files have lines longer than the project's configured column limit, so a formatting check over the tree does not come out clean. I want every file to conform to the formatter's style, with no change in behaviour. That way formatting noise stops showing up in unrelated edits.

In this file's Reference function, two statements run past the column limit. One computes chunkSize from the four little-endian bytes at s, OR-ing s[0], s[1] << 8, s[2] << 16 and std::uint64_t(s[3]) << 24. The other is the size check with memcmp against each signature for kinds 3 to 7. I will only break them where the formatter would: after the assignment's equals sign, and after the && in the condition. Operator precedence and the std::uint64_t widening on the top byte stay as they are. I considered pulling the byte assembly into a little-endian helper, but that changes structure in a reference implementation that is only meant to be reformatted.

The other files get the same treatment. I rewrap long calls and test-table entries, and realign trailing comments. In the signature test, the byte arrays are awkward to wrap, so I write them as hex strings, parse them, and assert their length against kSignatureSize, so the expected bytes stay readable. Tests should keep passing unchanged, and a format check over the tree should report nothing.